A file can hold a network surface at the top level beside the closed group that holds its curves, or beside a group that holds that group. The surface cannot reach those curves, yet opening such a file probably does not go quietly today: the surface is treated as broken instead of being kept as written. It should instead behave like a ruled surface in the same spot. It should open without a warning, save back to the same bytes, and show nothing. Once Explode brings its curves within reach, it should show its patches. Undo and redo must return to the exact bytes.

In `TGeoXTSurface::AfterListChange`, the surface holds back only in one case: its owner list is a group's member list and it already has curves. In every other case it goes on to `TGeoDraggableSurface::AfterListChange`. A top-level surface whose curves Rib7 and Spine1 sit inside the closed group G falls into that second path. There the names it lists cannot be found from its own list, so it probably warns, or rewrites itself so the file no longer reads back as written. The real cause is that the names are not wrong. They only point at curves sealed inside a closed group.

I would rather not widen name lookup so that it reaches into closed groups, because a closed group exists to keep its members out of reach. Instead I will add a check, `NamesCurvesOutOfReach`. It takes the names the surface lists but cannot find (`UnfoundNamesListed`) and searches every member list within the outermost list (`MemberListsWithin`). It answers true when one of those names matches a network curve (`XTNodeOf` not null). `AfterListChange` then returns early in that case, so the surface stays whole and empty. Names that match nothing still go down the old path and are reported as before.

The edge case is nesting. If G sits inside Outer, exploding Outer brings G to the top level, but G is still closed, so the surface stays out of reach and must keep showing nothing. Exploding G itself puts the curves beside the surface, and it shows its patches. The test should cover both cases. It should open each text and compare the result with the text minus its version line, and expect no "Warning". After Explode it should check that `HasNothingToShow` is true exactly when G still exists. Then it should run undo and redo twice to the same bytes. The undo round-trip cases should also exercise exploding and deleting G on the new file.